The skin packer tool unpacks packages with a reader whose only problem hook is one that shows a message. The tool has no screen, so it passes a custom hook that fakes the message box on standard error. Tools without a screen should be able to read a package with no reporting at all. They should then print the reader's error text themselves, on one line.

Today TSkinReader always calls report_ when a package is refused. Fail does it for damaged packages, and ReadPackage does it inline for a version mismatch, using kOlderSkinMessage. The default report is ShowSkinPackageProblem, so skinpack supplies a lambda that writes the problem text to stderr with carriage returns swapped for spaces. Then it returns 1. That ties the tool to the report shape, and it splits error printing between two places. The reader already stores the message in error_, so the report is redundant for such callers. My plan is to let the report be empty. I add a static ErrorOnly() that returns an empty ProblemReport. Fail and a new RefuseOlderVersion both set error_ and call report_ only if it is set. That removes the duplicated version branch in ReadPackage. I keep the default argument as ShowSkinPackageProblem so the program still gets its message box.

In skinpack I construct the reader with ErrorOnly() and return Fail(reader.Error()). Fail itself now does the '\r' replacement, because the reader's messages may hold line breaks. I also update the header comment to describe both refusal messages. A test should check that an empty report does not crash on a wrong version or on a damaged package. It should also check that Error() holds kOlderSkinMessage or the damage text in each case.